The failure tests for the corvane command line only check the size of each file left in the scratch folder. A run that writes wrong bytes of the right length, such as a staging file holding garbage instead of the listed file's data, still passes. Each tool's CLI tests also keep their own table runner with its own conventions for links, FIFOs, folders and sparse files, which makes rows hard to read and compare. I want every failure row to pin down the exact contents the run leaves behind, using one shared way to describe scratch folders across the CLI tests.

Today ReportsEveryFailureWithStatus1 feeds FailureCase rows to run_failure_cases. That function builds a ScratchDir with a.bin and outside.txt, writes the list, and adds whatever the row's optional fields ask for: a sparse big.bin of big_size, a folder, a symlink pair, or a staging file that is a FIFO or a hard link to outside.txt. It snapshots folder_listing, runs corvane, and compares the listing again. folder_listing maps each top-level name to its size, or -1 for anything that is not a plain regular file. So a row such as "listed file missing" only asserts that the staging file is 10 bytes long, not that it holds "some bytes". The thread-count test works around this by concatenating out.sol and the staging file onto its own listing.

The pellux and mode tests each have their own runner with different conventions. The mode runner marks links with a "->" suffix, hard links with "=>" and FIFOs with "|". The pellux runner has a sparse_size field. I would rather have one vocabulary. The shared helpers now offer make, which turns a spec string (<folder>, <fifo>, <link>target, <hard>name, <zeros>N:prefix, or plain content) into a file. They also offer describe, which walks the folder recursively and reports each entry as a link target, <folder>, <fifo>, a byte count when the file is over 4 MiB, or else its full contents. run_cli_cases drives a CliCase from those. I can drop FailureCase, run_failure_cases and kTooLarge here and express each row as files to make plus an "after" map of what must differ from the starting state. Extending FailureCase with content fields would keep a third private format, so I won't do that.

The rows keep their meaning. Sparse sizes become <zeros> specs with the same byte counts: 2147483648, 2147483636 for the "would reach 2 GiB" row (two_gib - 12 before), 4294967396 for the 4 GiB + 100 case, and 536870912 and 67108864 for the memory rows. Sizes in the after map become contents. Empty outputs become "", and a staging file of 10 bytes becomes "some bytes". The 18-byte staging file becomes staged_a, built with data_area from the one compressed entry. The size-limit rows become runs of NUL bytes, with the "close fails" staging file being staged_a padded with zeros to 50000. Since status is always 1 here, each row states 1 explicitly. The ToolOptions become designated initializers, and a small list() lambda shortens the list entry.

There are edge cases. The multi-gigabyte sparse files must never be read into memory, and describe's 4 MiB cutoff handles that because they show up as a byte count. The sanitizer skip for address-space limits now happens in the shared runner before any setup, not after the files are made. outside.txt is part of the common files, so the old explicit check that it is untouched is covered by the whole-folder comparison. A hard link to outside.txt describes as its contents, which is enough. The recursive walk also means that anything a run drops inside a created folder now counts.

In AnyThreadCountBuildsWhatOneThreadBuilds, make_sparse_file goes away, so big.bin comes from make with "<zeros>2147483628:". The seen string can now be built from the output, the status, and describe alone, because describe already carries the contents of out.sol and the staging file. With mkfifo and manual file writing gone, this file no longer needs sys/stat.h or fstream.

The test should pin down that every failure row exits with status 1. It should check the exact banner plus message, or no output at all when stdio is closed. It should also check that the folder matches the starting description with only the named files added or changed, byte for byte.